Several test files each carry their own copy of a read-whole-file helper, and each builds its own temporary test directory from the test name in slightly different ways. I want one shared way to read a file's bytes and to get a fresh per-test folder, so the tests stop drifting apart.

This KML import test has its own ReadAll, which opens the path in binary mode and streams it into a string. It uses ReadAll only to count "<coordinates>" elements in the sample file. The interrupted-write and contour-file tests have an identical ReadFile. The fixtures for dbf, rdb, cmd, signal, contour and kml_hostile build their directories under temp_directory_path from a prefix plus the current test name. One of them also adds the random seed, and kml_hostile leaves out create_directories. I'm putting a file-bytes reader and a fresh-folder helper into a shared header, test_folder.h, so every test gets the same binary read and the same clean folder.

This file then includes the header, drops ReadAll and calls ReadFileBytes. The read has to stay binary, because other tests compare exact "\r\n" endings. The count here must still come out above 10 and match the feature and row counts. The other fixtures swap their hand-built paths for FreshTestFolder with their existing prefixes. kml_hostile keeps creating its "in" subfolder itself.